The desktop test that opens the settings from the tray and checks that the next capture follows the changed settings is unreliable. It clicks the toolbar tabs at screen positions worked out from the window's reported top, and that top differs depending on which tool reports it and on the window manager's frame. It checks that a page is showing with a window search that may not require both the process and the title to match. It also reaches the delay and after-capture controls by counting Tabs from wherever focus happens to start. The test should land on the intended controls every time and fail only when the feature is broken.

Right now `shownWindow` passes `--pid` and `--name` to `visibleWindows`. I think xdotool's search accepts a window that matches any one of the given criteria unless told otherwise. If so, the check for "Scatti" or "Generale" can succeed on any window the process owns, whatever its title. Adding `--all` makes both conditions required, so a wait on a title only ends when that page's window is really there.

The clicks are the main problem. `clickAt` moves the pointer to absolute screen coordinates: the window centre's x, and `placed->top() + 24` for the tabs. `placed` comes from one tool's view of the window's geometry. The window manager's frame moves where the client area actually starts, and the tools disagree about it, so a fixed offset from `top()` lands on the frame or on the wrong row. Rather than guessing the frame height, I can make the click relative to the window itself with xdotool's `mousemove --window <id> x y click 1`, using the `*settingsWindow` id the test already has. The tab then sits at half the window's width and 14 pixels down. "Generale" is 97 pixels left of that. I'll run this through what is probably the existing `runTool` helper and treat exit code 0 as success. `clickAt` then has no callers. I still need to check whether `movePointer` and `click` are used anywhere else before deciding whether they can go.

The keyboard path has the same weakness. It sends Tab, Down, three more Tabs, then types the delay and ends with a Tab to commit. That assumes focus starts just before the first control, but after clicking a tab, focus probably stays on the tab bar, so the count is fragile. I'd rather anchor on something concrete. I click the delay field, the fourth control, at window-relative (436, 381), then select all and type 6. Three shift+Tabs walk back to the first control, which holds the after-capture choice, and Down changes it. Leaving the delay field with shift+Tab should commit the typed value just as the old trailing Tab did. I need to confirm that the spin box commits on losing focus, not only on Enter.

The edge cases are layout drift and timing. The (436, 381) position depends on the page layout at the fixed desktop width, so if the page is rearranged, the test has to be retuned. The focus order backwards from the delay field has to stay three steps to the after-capture control. The waits remain as they are: up to 4s for each page title, and 5s for each stored value.

The test should pin down three things. Each tab click really switches to the page with that exact title. Afterwards, `afterCapture` is stored as `quickPreview` and `captureDelay` as `6`. The placement checks above, the top below 60 and the window centred horizontally within 2 pixels, stay unchanged.